The parser's root node is allocated on its own, outside the node arena, and freed by hand in the destructor. It should sit in the arena's first chunk alongside the tree. A reused parser must still give the same trees as a new one, whether its last tree was freed or just replaced by new text.

Today the constructor takes the root from m_arena.allocateStandalone(), and the destructor exists only to hand it back through NodeArena::freeStandalone. So the root lives apart from the tree's nodes, and I have to remember to release it myself. I want the arena to own the root, placed in its first chunk through a new allocateRoot. The destructor then becomes the default, and the arena frees everything. The catch is that the arena gives memory back when a tree is dropped by FreeTree or reset for new text. That release must keep the first chunk, or at least the root inside it, or m_root would dangle or be overwritten. That part of NodeArena still needs a look and probably a change, along with what it does when the tree outgrows the first chunk.

The test should reuse one parser across a series of texts: an empty program, a large one of several hundred statements that spans many chunks, a small one, the large one again, and an erroneous one. It runs once with FreeTree after each parse and once without. Each result and tree must match a new parser's.